When nothing answers on the chosen serial port (unplugged cable, unit switched off, or the wrong port), the main window gives no plain sign of it. The port status still shows the port's own state, the identity lines keep showing whatever the last unit reported as if it were current, and the engineer has to work it out from counters or the log. When a whole batch of requests gets no answer at all, the window should say so in words, once per silence. It should also mark the identity as not current, and clear both as soon as a unit answers again.

Today `link_.serial.onStatus` writes straight into `statusPort_`. Nothing reacts to a batch in which every request was lost. The poll already reports a batch's end through `onBatchEnded` with `BatchStats` carrying `answered` and `lost`, and the identity completion installed by `installCompletionSteps` probably uses that same slot. So I must not overwrite it. I take the existing handler, keep it, and call it first from a new handler installed right after. In that handler, a batch with zero answered and some lost enters silence. Any answered reply leaves it. A batch with neither changes nothing.

I keep the state in `silent_` and make `setSilent` idempotent, returning early when nothing changes. That early return is what makes the message appear once per silence rather than once per batch. Entering silence puts "No unit answered on <port>: check cable, power and port" in the status label and logs it once. It disables `identity_` and gives it a tooltip saying it is not current. Because the port may report its own status while we are silent, `onStatus` now stores the text in `portStatus_` and shows it only when not silent. Leaving silence puts that stored text back and clears the tooltip. A batch end may come late, so I also snapshot `counters.repliesDispatched` on entering silence. `updateStatus` then ends the silence as soon as that counter grows.

A test should start the form with no unit, wait for the start-up read, and check the status text and the greyed identity. It should then trigger another read and confirm the log holds the message exactly once. Next it serves a simulated unit and checks that the status changes and the identity is enabled again. Finally it goes silent again and expects the message a second time.